When reading a DDS file that is not a volume texture, the reader overwrites the depth it parsed from the header with 1. Ordinary 2D and cube-map files therefore lose their stored header depth. The header fields should stay exactly as parsed. Size validation, the mipmap clamp and the memory budget should still treat anything other than a volume as having a single slice.

Right now `read` works out `cube` and `volume` from the caps fields. Then, if the file is not a volume, it sets `mDepth = 1` and uses that changed member for the `kMaxDimension` check, `detail::checkSize`, the `levelsFor` clamp on `mMipmapCount`, and the `d` of the budget loop. That handles the arithmetic, but it uses the header member as scratch space. After the call, `mDepth` no longer holds what the file said. Anything that later reports or rewrites the header probably sees a different depth. I want a local `slices` that is `mDepth` for a volume and 1 otherwise, used everywhere the effective depth counts. `mDepth` stays untouched. Clamping inside each call site would scatter the same condition across four places, so one local is cleaner. I'll add a comment saying that only a volume has slices.

The behaviour has to stay the same. A non-volume file with a huge stored depth must not throw. A volume whose depth is above `kMaxDimension` must still throw `TranslatorFormatException`. Because `slices` is `std::int64_t`, I need to confirm that `mWidth`, `mHeight` and `mDepth` share that type, since the initializer-list `std::max` needs matching types. I also need to check whether other code relies on `mDepth` being 1 for non-volumes. A test should load a 2D or cube file with a nonzero junk depth and assert that it loads, that the mip count and budget are unchanged, and that the parsed depth is kept. A second test should check that an oversized volume depth is still rejected.